When the program keeps an unsaved document's text so it can be offered back at the next start, a document opened from an FTP account loses its tie to the server. Its text comes back only as a new, nameless document, and saving it no longer uploads to the server file. Remote documents should come back into a window for their file on that account, named as that window would be. Saving should upload as before, and it should notice if the server's file changed since the document last read or wrote it. Otherwise work done on a server file is stranded locally.

Today the kept-text record in this file holds the local file name, caption, text, the encoding form, the highlighter, a disk stamp and a lost marker. ReadKept parses these from key/value lines and KeepText writes them. A remote document has an empty FileName, so the record says nothing about which account or server path it came from. WriteNew names the kept file after BaseName of that empty name. The restore side therefore can only treat it as a new document.

I am giving the record a Remote part with the account identifier, the server path and the stamp the document last saw: size, an exactness flag, a digest and a time. KeepText writes "account" and "remote" lines only when Remote.IsRemote(), which needs both the account and the path to be non-empty. It then adds one "remote-stamp" line of four space-separated fields. The account and path go through the existing Encoded/Decoded pair so that spaces and odd characters survive. Inside the stamp line the digest is hex, and the time is encoded, so none of the four fields holds a space. An empty digest or time is written as "-", so the field count stays fixed. For the file name I use the remote path's base name, so the kept file is still recognisable.

When reading, I accept the stamp only when there are exactly four parts and the size parses. Otherwise Size is set to -1, which I take to mean the stamp is unknown, so the later save can tell it knows nothing about the server's file. I decode "-" back to empty. An old kept file without these keys still reads as before, because Remote stays empty.

The restore code elsewhere has to build a TRemoteStamp from the record. It reuses an open window on the same account and path when that window holds nothing unsaved and its text is complete, takes a new document when it does not, and otherwise opens a remote document. It also names the offer by the account's host. A test should round-trip a remote record with and without a digest and time, and with a path containing spaces. It should check that a malformed stamp gives Size -1, and that a local-only record writes no remote lines.